Integer options in drtool are parsed differently depending on the subcommand. Some accept a leading '+' or leading blanks (for example on `events --max-depth`, `video --from/--to/--crf`, `sample --frames`), while the encoder rejects them. One strict rule should apply everywhere, so the same text is accepted or refused no matter which command reads it.

Right now `runEvents` parses `--max-depth` with an inline `strtol` and checks for an empty string, trailing characters and the range 0 to 1000. The video and sample commands each carry a private `parseInt` built on `strtol` with a ±1000000 bound. The encoder has its own `parseInt` on `std::from_chars`. Because `strtol` skips leading whitespace and takes a '+', " 3" or "+3" passes in three commands but not in the fourth. I'll put the `from_chars` version in the shared command header as `ParseInt` and have every caller use it. That header gains `<charconv>`, and `<cstdlib>` drops out of the callers.

Overflow now fails inside `from_chars` rather than saturating. The ±1000000 bound disappears, so each command keeps its own range check: `--max-depth` stays 0 to 1000. Sample's `--fps` and `--rotate` probably need a look for range checks. Tests should pin that "+3", " 3", "3x", "", "-1" and "1001" are rejected for `--max-depth`, while "0" and "1000" are accepted.